When output goes to a file whose write() returns None, the writer currently assumes everything was taken. For a raw, unbuffered file (an io.RawIOBase) in non-blocking mode, None means nothing was written because the write would block. The rest of the output is then lost with no error. Instead, such a write should raise BlockingIOError, the same as a buffered writer over that file would. A writer that is not raw and returns None should still count as having taken everything.

Right now write_through_method calls file.write with the remaining part of each chunk. A partial count makes it resend the rest, and a count of zero or less goes to its own branch. If the call returns None, it returns true at once, treating that as "a writer that says nothing". The io contract, though, has RawIOBase.write return None when no bytes could be written without blocking. So a non-blocking raw file gets silent data loss. I can't make None an error for every writer, because many file-like objects, such as wrappers, return None after taking everything. That difference is exactly why the check has to depend on the file's kind. I'll compute it once in write_to_method with is_io_instance(file, "RawIOBase"), next to takes_bytes. A negative result means an error, so I'll return false then. The flag gets passed into write_through_method, not re-checked per chunk.

The error I raise is BlockingIOError, with a plain message. BufferedWriter would raise that over the same raw file, so callers only need to handle one error whichever way they open the file. A None that comes after an earlier partial write in the same chunk also raises, and what was already written stays written. The header comment describing file handling needs a matching sentence. Tests should cover two cases. A RawIOBase subclass whose write returns None must raise BlockingIOError. A non-raw object whose write returns None must still receive all the output exactly once.